Saving a design as a template turns each chosen line into a bare "{key}". Any fixed words around the value, such as "ИНН" before a number, are lost. Users want a chosen line to keep its surrounding text with the field inside it, so a template can reproduce lines like "ИНН 1234567890".

Today saveUserTemplate writes "{key}" as the whole text of every chosen row line or centre line. ChosenField carries only the place and the TemplateField, so there is nowhere to say what surrounds the value. I'm adding a pattern string to ChosenField. When it is empty, the old "{key}" behaviour stays. Otherwise the pattern becomes the line's text, for example "ИНН {inn}". I prefer this to guessing the prefix from the design's sample text, because the caller knows which part is fixed and which part is the value. I'm also updating the header comment and noting that NAME is made from the title.

The edge case is a pattern that lacks its own placeholder. That line would never be filled, so saveUserTemplate has to throw a TamblorError naming the key and the pattern. Tests should check three things: an empty pattern still gives "{key}", a pattern lands verbatim in the saved JSON, and a pattern without "{key}" is rejected.